Even with kept drawing on, a host has no way to know ahead of time that the next frame would be the same as the last. So it redraws and presents still screens every frame. It also cannot free the memory the kept picture uses while nothing changes. A host should be able to ask whether a frame would repeat, skip it if so, and let go of the kept picture during long still spells.

Today KeptDrawing only acts inside Render. It compares render_, laid_out_ and output_ against what it drew last, and it draws either the picture or the document. Nothing outside can ask beforehand. DropPicture is private. So Context has no way to tell a host that a frame is a repeat, and no way to free pictures on request. I'll add a const Repeats that checks the same things Render relies on: the same render interface, no positions_dirty_ or repaint_dirty_ on the document, the layout count unchanged, and the same output size. A paint change that leaves every pixel the same still counts as a change. I'll also make DropPicture public so Context can expose it.

The tricky cases are all in Context. Repeats only holds when kept drawing is on and exactly one document is shown. That document must also be the one the last Render drew alone, so a frame that still showed a since-closed document does not count as a repeat. If the host released the textures, render_ is probably reset, and Repeats should return false. The test should run through a sequence of changes and check both the Repeats result and HasPicture after each: colour changes, scrolls, layout changes, a resize, textures released, pictures dropped while still, and two documents shown.